The label-clipping check in this widget test produces failure messages that are hard to read: a long run of numbers, with the same text measurement repeated inline several times. The wanted report names each clipped label, quotes its text, and states its current width beside the width it needs, so a layout regression can be diagnosed at a glance.

Right now the check computes `label->fontMetrics().boundingRect(box, flags, label->text())` once for the containment test and twice more inside the message. The message joins the object name and text, then `inWindow` x/y, the box size, and the needed width and height, all in one ad-hoc format. That is noisy, and the triple call is wasteful and makes the code hard to follow. I'll compute the needed rect once into a local and use it for both the condition and the message. The condition stays logically the same: the box must contain the needed rect, and the window rect must contain `inWindow`.

For the message I'll use a single QStringLiteral with placeholders. Object name and text go in through a multi-arg `arg`, so a `%` inside the object name isn't taken as a placeholder by the text substitution. Then the box width and needed width follow. Position and heights drop out, since width is what usually clips. One edge case: a label can be flagged only because it lies outside the window, and then the widths may match, so the message is less telling there. The assertion that consumes `clipped` probably needs no change.